When a custom style is active, popup menus paint their items and fill in the style's colours, but the window frame around them is still the window manager's classic border. The menu therefore looks out of place against the themed content it surrounds. The frame of a styled popup should show the style's own popup border at the window edge, with the menu fill inside it.

PopupWndProc handles WM_PAINT for the active popup and paints the client area through PaintPopup. Non-client messages go to the default handling, so WM_NCPAINT and WM_NCACTIVATE draw the classic frame whatever style is active. I intercept both messages when TStyleManager::IsCustomStyleActive() is true. I let DefWindowProc run first, keep its result, and then paint the style's tmPopupBorders element over the frame. WM_NCACTIVATE matters too, because activation changes repaint the frame and would otherwise bring the classic look back. Letting the default handler run first keeps the window manager's bookkeeping intact. I then overwrite only the visual frame rather than replacing non-client handling completely.

To paint the frame, I get the window DC and work out where the client rectangle sits in window coordinates by mapping the client origin to screen. I exclude that rectangle from the clip so the already painted client content is left alone, and draw the border over the whole window rect. If GetWindowDC fails I simply skip the painting. The test should check the pixel at the window's left edge against the style's border colour for menu.popup.normal. Where the frame is wider than one pixel, it should also check that the pixel just outside the client area is the menu fill.